Pads and tracks are always drawn at the fixed marker sizes, even though each object now carries its own size. There is no way to see a board as it really is, with every pad and track at its actual dimensions. Add a View menu toggle for "real sizes" that redraws every open board view at once. The choice should be remembered across sessions the same way the Navigator's visibility is, so the user doesn't have to switch it on again each time.

Today InitInstance opens the settings once, inline, just to read whether the Navigator was shown, and calls setVisible on it. SaveSettings writes the recent files and, when there is a main frame, the navigator flag. RegisterFrameCommands has a checked toggle for ID_VIEW_NAVIGATOR that flips visibility and saves. The new global g_bShowRealSizes, declared alongside the other drawing parameters, has no command and no persistence yet, so the drawing code can check it but the user can't change it.

I'll follow the navigator pattern. I'll add a "view/realSizes" key next to kNavigatorShownKey. At startup I'll open the settings into a local in a small scope and read both values from that one object, instead of opening QSettings twice. The ID_VIEW_REAL_SIZES command flips the global, invalidates every view from CDibView::AllViews() so they repaint, and calls SaveSettings. Its update handler sets the check from the global. Because it is a global and not per-view state, one toggle covers every open document, and repainting all views keeps them consistent. In SaveSettings I'll write the flag unconditionally, outside the m_mainFrame check, since it doesn't depend on the frame existing.

The global is read before the frame is shown, so the first paint already uses the saved value. The default is false, which keeps the old look for existing users. I still need to add a menu entry bound to ID_VIEW_REAL_SIZES wherever menus are built. A test should check that toggling flips the flag and writes the key, and that a fresh start with the key set restores it. It should also check that a missing key means false.